The window system has no way to take over the window and screen commands at level 2. Only the runtime's built-in handler can sit there, so script windows cannot be drawn by the window system. It should be able to put its own handler at level 2 and still hand back to the runtime's MESSAGE, LOCATE, PRINT and WAIT what it does not handle itself.

Today cmd_register_runtime always registers the runtime's level2 at level 2. That handler does MESSAGE, LOCATE, PRINT and WAIT itself, and it sends PRINT text out through ScriptPorts::print. The ScriptPorts comment says print writes into the current script window, which will no longer be true once the window system draws those windows. Because cmd_register_runtime sets every level in one pass, a window system that registered itself earlier would simply be overwritten. I will keep a settable pointer that cmd_register_runtime reads, falling back to level2 when it is nullptr. I will also expose level2 as a base handler so the window handler can chain to it and not copy MESSAGE, WAIT and LOCATE. The print port then covers only the case where no script window shows the text.

Order matters here. The handler has to be set before cmd_register_runtime runs. The callers install the UI before app_main, or in rtcli before runtime_start, but that ordering still needs a check. Late start (kUiStartLate) probably still sets the handler early and opens windows only on demand. A test should pin down three things: with no handler set, level 2 is level2; with one set, it replaces level2; and codes the window handler passes on reach cmd_window_level_base. Registering should still reset g_row and g_col either way.